The C++ sources no longer follow one consistent layout. Some lines run well past the project's column limit, trailing comments in struct members drift out of alignment, and some short free functions are squeezed onto one line while others are not. Every edit then drags unrelated whitespace churn into review. I want the converter, decoder, list, UI and test sources to match what the project's formatter produces at its column limit. Behaviour, message text and public names must not change, and running the formatter afterwards should leave the tree untouched.

In the row conversion code today, the `RowJob` constructor puts its whole member-initialiser list on one line. In `RowJob::run`, the sample-offset expressions that fill `span_.start` and `span_.end` from `CueTrack::toSample(...) * frameBytes` run far past the limit, and so does the `writer->open` early return. The decode-failure `showMessage` call wraps at an odd point that buries the second argument, and `prepareOutputFolder` has both an over-long `is_directory` condition and a wrapped message. `outputKindInfo` is a one-line function at namespace scope, while nothing else in this file is written that way. None of this is a bug.

I want to fix it by running the formatter over the whole tree instead of hand-wrapping just the worst lines. Hand fixes would drift again the next time someone edits the file. A tree-wide pass gives one canonical form, and it lets a check enforce that form later. Doing only this file would leave the same noise elsewhere. The same pass should therefore also touch the decoder's GUID table, its `avformat_open_input` error branch, the `estimateLength` and `seekByTimestamp` rescale lines, the `count_if` in `tickedCount`, `roundEven`, the one-line `Convertto...Click` handlers, the `CueTrack` and `AudioListRow` comment columns, and the test helpers and assertions.

The edge cases are about keeping meaning intact. The reformatting must not split or alter any of the user-facing string literals, including the Chinese error texts built with `sourcePath_ +` and `"无法创建输出文件夹 " + folder`. It should only move whole operands between lines. The wide-character text may also make line lengths in these messages look wrong in an editor, so I will go by the formatter's own result rather than fix them by eye. Short member functions defined inside a class, such as `isCueTrack` and `fullPath`, probably stay on one line, while namespace-scope ones get expanded. That split is fine as long as it is applied consistently. The formatter also sorts includes in the test support file, which moves `<sys/wait.h>` ahead of `<array>` and puts `<cstdio>` in order. I need to confirm that nothing relies on the old include order, which is unlikely for system headers.

Nothing else should have to change. No identifiers, signatures or control flow move, and the cross-file edits are whitespace and line breaks only, plus that include reordering. The alignment of the `EXPECT_EQ` comments in the WAV test changes, but the asserted values stay the same.

Tests should show that behaviour is identical. The existing conversion tests need to pass unchanged, especially the CUE-track span arithmetic and the WAV header checks on channels, rate, bytes per second, block align and bits. Beyond that, the useful guard is running the formatter in dry-run or check mode over the sources and getting no differences. That pins the layout in place so the churn does not come back.